When several tasks in one process open windowed jobs at the same time, the openings can interfere. GDAL and PROJ share state while datasets are opened and their coordinate systems compared. Opening jobs concurrently should be reliable, while each job still reads on its own.

Today WindowedJob::Open builds the job, checks options such as fitTreatment and change, and then opens datasets and compares their coordinate systems. Nothing stops two tasks in one process from doing this at the same moment. GDAL and PROJ keep shared state during dataset opening and CRS comparison, so concurrent opens can probably race and give wrong or flaky results. Reading through an opened job is per-job and does not need that protection.

I want the lock to cover the whole of Open and nothing after it. So I use a function-local static std::mutex, held by a lock_guard for the duration of Open. That needs the mutex header. The lock also covers the early refusal path, which costs little. A finer lock around each GDAL call would be easy to get wrong, because I can't be sure which calls touch the shared state. A test should open jobs from several threads at once and check that each one opens and reads correctly.